When a script replaces `__new__` or `__init__` on a class (for example a subclass of the request type), calling the class ignores the replacement. The class's fast call path still binds arguments and builds the object directly. Calling the class should honour the replaced methods, the same way Python's normal type call does.

Today `request_vectorcall` always binds the vectorcall arguments against `signature` and calls `make_request`. It never looks at the type's `tp_new` or `tp_init`. A subclass, or a script that reassigns `__new__` or `__init__`, updates those slots, but the vectorcall shortcut bypasses them. The override is silently skipped. The fix is to check the slots at the top of the fast path: if `tp_new` is not `request_new`, or `tp_init` is not the base object's, fall back to the interpreter's own call. I want the fallback shared by every class with a private fast call, so I'm putting a general helper next to `refuse_construction`. It turns the vectorcall arguments into a tuple plus an optional kwargs dict, then calls `Py_TYPE(cls)->tp_call`.

Edge cases for the helper. Pass a null kwargs dict when `kwnames` is null or empty. Use `PyVectorcall_NARGS` so the offset flag bit is not counted as an argument. Keyword values start at `args[nargs]`. The fast path must stay the common branch. Other classes with a private vectorcall probably need the same guard, which still needs a look. Tests should cover three cases. A subclass with its own `__new__` should see it run, including when called with keywords. A replaced `__init__` should see it called. An unmodified class should still construct normally.